The config module's public header returns its errors as the command-line layer's Status and Result types and includes that layer's errors header. Configuration code should not depend on the CLI. The error and result types it uses should come from a shared utility layer, so config can be used and built without pulling in command-line code.

Today this config header includes "cli/errors.h", and it declares validateKeyEncoding, DefaultConfigPath, LoadConfig and SaveConfig with cli::Status and cli::Result. The dependency points the wrong way: the command layer sits above config, so config should not reach up into it. The same problem shows up in the URL/key validation header and in transfer. The fix is to move the error and result types into util and have every lower layer name them from there. Adding a thin alias in config would only hide the dependency, not remove it.

I plan to change only the include and the namespace qualifier. Signatures, semantics and comments stay as they are. In the matching source file, the using-declarations for Error and plainError must point at util, and so must the internal helpers openConfigDir and userConfigDir. Other users of cli::Result probably still need a look. No behaviour changes, so the existing config tests should pass as they are. What really needs checking is that the build succeeds and that config no longer includes anything under cli.